When a pick-list entry is wider than the list, it should end in an ellipsis so the reader can tell the text was cut short. This should hold whether or not the list uses tab stops. A path such as "c: [/home/someone/korvel98-snapshots]" in a 90-pixel-wide list must not simply run off the right edge in either mode.

The pick list draws its entries in two ways depending on setUseTabStops. Probably only one of these paths elides text that overflows, or neither does. In that case a long drive entry is clipped mid-glyph, and nothing tells the reader there is more. I need to check how each path lays out and paints its text. Then I can make both of them elide to the right at the width actually available to the entry, taking tab stops into account where they apply. Elision should happen at paint time against the entry's rect, not by shortening the stored item strings. The items have to keep their full text for selection and for any accessible reading.

The test should not depend on font metrics or exact glyph shapes. It renders the list at 90×40 with the one long entry and scans the entry's rect for dark pixels, those with lightness below 128. It finds the rightmost dark column and the lowest dark row. Across the last five ink columns it checks that the highest dark pixel sits no more than 6 pixels above that lowest row. Dots sit low on the line while letters and brackets rise high, so this tells an ellipsis apart from clipped text. Running the check once with tab stops and once without covers both drawing paths.